When a diagnostic log line is longer than the buffer's byte cap, the kept text is cut at whatever byte the cap lands on. The line can then end in a U+FFFD, or in part of a character: a thumbs-up emoji without its skin tone, or a letter with only one of its two accent marks. A line that is cut short and then ended by the end of the output, not by a line feed, also gets no "[truncated]" marker. An oversized line should keep only whole characters and should always be marked as truncated.

Today `append` copies bytes into `partial_` until `lineBytes_` is reached and drops everything after it, setting only `oversizedLine_`. At a line feed it decodes `partial_` with `decodeRepairingUtf8`, cuts by user-perceived characters with `graphemeCut`, and adds `kTruncatedMarker`. The byte cut itself pays no attention to characters. A multi-byte sequence split by the cap decodes to U+FFFD, and a grapheme whose later code points fall past the cap shows as a different character. `finish()` stores the decoded partial line without checking `oversizedLine_`, so that path drops the marker.

Trimming an incomplete UTF-8 tail is not enough. A bare "e" or a thumbs-up with no skin tone looks complete until you see the bytes that follow it. So I keep a few bytes past the cap as lookahead. I decode the kept bytes together with the lookahead, and have the decoder report how many UTF-16 units come from sequences that end within the cap. Then I move back to the last grapheme boundary at or before that point. One line-ending routine, shared by the line feed and `finish()`, handles this and adds the marker in both cases. The character cap should probably still apply after that; I need to check that the routine keeps it.

The test should cover four positions of the cap. It can fall inside the skin tone's bytes, exactly after a whole emoji (nothing more is lost), inside the second combining mark, and between the letter and its marks. Each case runs once ended by a line feed and once by `finish()`, and the expected result is the exact line with the marker.